Several places each keep their own check for "does this instruction sequence contain a jump". The planner has a local helper built on isJump, and the program-building code and two test files each compare opcodes against JUMP and JUMP_IF_FALSE directly. One shared definition is wanted, so that every part answers the question the same way. It also has to stay correct for hand-built code whose opcode numbers are outside the known table.

Right now the planner's anonymous namespace has `jumps`, which runs `isJump` over the code through std::any_of. It drives both `planMaskedRoute` and `planProgram`. Elsewhere, the program-setup code has its own `hasJumps`. The branch-interpreter test has one that takes a whole Program, and so does the fuzz harness. Those three compare opcodes to JUMP_IF_FALSE and JUMP by number. If the opcode table ever gains another jump kind, or the copies drift, the planner and the tests would disagree about which route a program takes. That disagreement is exactly what the fuzzer relies on to decide which results are comparable.

I'll put one inline `hasJumps` over a vector of Instruction next to `isJump` in the shared header, and delete the copies. The planner switches its three call sites over. The tests call it on `program.code` (qualified as `tarnex::hasJumps` in the fuzzer). The catch is that `isJump` indexes `opcodeInfo` without checking bounds. The literal comparisons simply returned false for unknown numbers, so I'll make `isJump` return false when the opcode is at or past ALL_OPCODE_COUNT. Hand-built code can hold any opcode number, so a test should pin that an out-of-range opcode is not a jump and does not fault. It should also check that plain JUMP and JUMP_IF_FALSE are still detected.